When the system mix is not 16-bit (a float mix being the usual case), the loopback capture keeps its rolling history in the mix's own sample format. The history and the snapshot buffer therefore take more memory than the 16-bit audio a recording ends up saving, and the snapshot has to be converted afterwards. The history should instead hold exactly the 16-bit samples a recording would save, including clipping, rounding, NaN and signed-zero behaviour. The live feed must still carry the mix bytes unchanged. The capture tests should pin all of this down.

Right now `ProcessPacket` makes two identical copies of each packet, one for `history_` and one for `feed_`. `historyBytes_` and `feedBytes_` both go up by the raw payload size. `historyCap_` is sample rate times `frameSize_` times `kHistorySeconds`. So a 48 kHz stereo float mix costs 8 bytes per frame in the history and in the snapshot buffer, which has to be at least `historyCap_`. That is twice what a 16-bit recording of the same sound needs. The snapshot is also handed over as float and converted later.

I want the history to store 16-bit samples at capture time, so it needs its own frame size and format next to the mix ones. The capture gets a history frame size and a history format, and its history cap is computed from the history frame size. A separate cap for the feed keeps the feed sized by the mix frame. When the mix format is set, in both `AcceptOpenFormat` and `AdoptMixFormat`, I derive all of these in one place. History blocks are built by a converting helper instead of a plain copy. `historyBytes_` then counts the block's payload size, not the raw size.

The obvious alternative is to keep the float history and convert only when the snapshot is taken. It avoids touching the packet path, but it keeps double the memory and the larger snapshot buffer, and that memory is the whole reason for the change.

Correctness depends on the conversion matching what a recording does. I'll use the same saturating conversion from the shared sample-conversion header, scaling each float by 32767 first. Then values past full scale, NaN and values near rounding boundaries all land exactly where a saved recording would put them. Silence is the other case. Packets the server flags as silent carry no data and become zeros. Float buffers full of +0.0 and −0.0 are not flagged, but both convert to 0. A quick scan that ignores the sign bit can spot them and emit zeros without converting each sample. The format test also expects history bytes equal to the played bytes times 16 over bits per sample, so every non-16-bit format shrinks to 16 bits, not only float.

In this test file, the `Snapshot()` helper has to multiply the snapshot frame count by the history frame size rather than `FrameSize`, or it reads the wrong length. The parameterised format test keeps checking that `FrameSize` equals the block align. It must also check that the history frame size is two bytes per channel and that `HistoryBytes` is scaled by 16 over bits per sample. The feed must still come back byte-for-byte as played.

The new float test plays a repeating set of awkward values: zero, ±0.5, ±1.0 and ±1.5, tiny values, values around the half-LSB and 1.5/2.5-LSB points, a NaN and an ordinary value. After that come 100 ms of mixed signed zeros. It asserts that the feed is unchanged, that the history format is 16-bit stereo at 48 kHz, and that the cap is 48000 × 4 × 40. It then requests a snapshot, waits until it is ready, checks that the snapshot format is 16-bit, and compares every kept sample with `ScaledFloatToPcm16(sample * 32767)`. The recording-session side probably needs a matching check that a recording of a float mix equals converting the float samples directly.